The full-screen screens, the log-on and the score report, are meant to cover the whole screen. Where a window manager maximises windows they do. On X without a window manager, nothing acts on a request to maximise, so these screens probably stay at their own size. That leaves the desktop showing around an exam screen. Both screens should fill the primary screen in both setups, and a test should cover each case.

Today these screens probably just ask to be maximised and leave the rest to the window manager. On bare X that request is only a hint with nobody to honour it, so the window keeps the size it was built with. The fix belongs in one shared placement step that both screens use. If a manager will maximise, keep asking for the maximised state as now. If none will, the window sets its own geometry to the primary screen's full geometry, not the available area, since there are no panels to avoid. I don't want to give up the maximised state everywhere and always set the geometry by hand. Under a real manager that would fight its decorations and state handling.

Whether a manager will maximise has to be overridable, so the test can run both branches in one environment. I'll add a settable predicate in a new core/WindowPlacement.h (windows::setManagerMaximises), where an empty function restores the default detection. The test runs log-on and score report under both answers. It expects isMaximized() to match the answer and waits, up to testsupport::LongWaitMs, for the size to reach the screen's size, because maximising is asynchronous. Without a manager it also pins the exact geometry to the screen rectangle, position included. Each screen is unloaded between runs, and the override is cleared at the end so later tests see normal detection. The existing check that pictures stay centred should still hold after this.